The draws page has no place for extra commands. Its only controls are an offset box and label in the panel above the list, so the new web commands for draws (downloading, export and import) can be reached from the Draws menu but not from the page itself. Users working in the draws list should be able to start such a command with one click from a button above the list.

Today the DrawsPage constructor builds a local horizontal layout `top` holding the offset label, the m_offset spin box and a trailing stretch. That layout is not kept, so nothing outside the constructor can add to it. The commands themselves probably live as QActions in MainWindow, along with the new web actions. A button that takes the action as its default action gets its text, enabled state and triggering from that action. That keeps MainWindow as the owner of the commands and keeps the page free of web logic. I'll keep the layout in a member m_top (null by default) and add a public addToolAction(QAction*) method. It creates a text-only QToolButton named "bt" followed by the action's objectName, so tests can find it. Because of the stretch, added buttons sit at the right edge. Calling the method with a null action would crash, so the callers need a look.

MainWindow still has to call addToolAction for the web actions, and I need to check where that happens. A test should confirm two things: a button with the expected object name appears under the page, and it follows the action, disabling when the action is disabled and triggering it when clicked.